The machine-axis mapping in the task writer is a hard-coded switch on the machine type. Family 2 turns the drawing, with a fixed Y offset of 1025 and the machine width. Family 4 mirrors both axes. Every other type passes through unchanged. The same knowledge is copied three times: targets, arc-centre offsets, and the reverse mapping. It is also likely needed elsewhere. Other per-dialect decisions are moving into shared tables. This writer should get its axis orientation from one shared place so that every writer and reader agrees on it. Output must not change.

Today `toMachine`, `turnOffset` and `fromMachine` each switch on `plugin->m_machineType`. They use two file-local constants, `kTurnedFamily = 2` and `kMirroredFamily = 4`, plus `kTurnedYOffset = 1025.0`. For the turned case, `toMachine` maps (x, y) to (machineWidth − y, x + 1025). `fromMachine` inverts that to (y − 1025, machineWidth − x). `turnOffset` only rotates, to (−y, x), because a difference takes neither the width nor the offset. The mirrored case negates x and y in all three. Any other type returns the point unchanged, and z always passes through. Three parallel switches can drift apart. The constants are private to this file, so any other code that needs the orientation has to copy them again.

I'll move the orientation into a shared header, `MachineAxes.h`. There, `machineAxes(type)` resolves a type to its orientation, and `toMachineAxes`, `offsetToMachineAxes` and `fromMachineAxes` apply it. Each method here becomes one call. I keep the split between point and offset, since the offset drops width and offset and the reverse needs the width. I'm not adding a dialect-catalogue row lookup the way `ProgramWriter` and `ProgramReader` now do. The orientation is keyed by these two type values, so a dedicated helper is clearer than a nullable row. Unknown types must still fall back to identity. Whether other code repeats the 2/4 checks still needs a look.

A test should pin down each function for types 2, 4 and one plain type. It needs distinct x, y and z values and a non-zero width. It should check that `fromMachine(toMachine(p))` gives back p for every orientation, and that `turnOffset` picks up neither the width nor the 1025 offset.